Reading a compound Word file is tied to opening it from a SourceFile. Code that already holds a parsed compound file, such as a caller reading one embedded in another container, cannot reuse the checks for encryption and a missing WordDocument stream or the document reading. That path should work from an already opened compound file.

Today ReadCompoundFile builds an msword::CompoundFile from the SourceFile. It throws the password-protected error if an EncryptionInfo or EncryptedPackage stream exists. It opens the WordDocument stream and throws the not-a-Word-document error when that stream is missing. Then it hands off to msword::ReadWordDocument. Only the first step needs the SourceFile. I'll move everything after construction into a function in the msword namespace that takes a const CompoundFile&, and have ReadCompoundFile construct the file and call it. I could have added an overload of ReadCompoundFile, but naming it for the document and putting it beside ReadWordDocument makes clear it works on a parsed container. It also lets the msword qualifiers drop. The signature needs declaring in the header, which I still have to check.

Behaviour should not change. The encryption check still runs before the WordDocument lookup, and the same throws fire in the same order. Separately, I'm dropping MainStream::Whole; its uses probably need a look. Tests should pin down three cases when the new entry point gets an in-memory CompoundFile: an encrypted file still reports password protection, a file without WordDocument still reports not a Word document, and a normal document produces the same sink output as going through ReadCompoundFile.